The read-only text viewer, which shows command output, is invisible to screen readers. A reader finds an empty scroll area: no text, no caret, no selection, and no word when the output updates or the user selects something. The editor already gives readers its text, caret and selection, so blind users can write a file but cannot read what a run printed. The viewer should expose its whole text as read-only, multi-line and selectable. It should report selection and caret moves and text replacements as they happen. This must stay cheap on outputs of tens of megabytes.

Today GlassTextViewer is a plain QAbstractScrollArea with no accessible interface of its own. Qt therefore gives readers its generic widget view, which carries no text interface. The editor has had its own interface class, with text slicing, selection, caret and characterRect. Writing a second copy of that for the viewer would duplicate all of it. The editor's behaviour is being moved into a shared GlassTextAccessible template over a GlassTextAccessibleBase. I want the viewer to use the same template, so the neighbourhood queries that avoid copying huge text stay in one place.

The template expects the widget to provide several calls: text(), the selection calls, cursorPosition and setCursorPosition, isReadOnly, offsetAt, and caretRect in viewport coordinates. The viewer lacks a few of these. isReadOnly is a constexpr true. The cursor position is position_, the end of the selection that moves. Setting it collapses the selection. caretRect builds on pointAt: it clamps the offset to the text and returns a one-pixel-wide rectangle centred on that point, rowHeight_ tall. To attach the interface, I install a factory that matches the "GlassTextViewer" key and a widget object. The factory is installed once through a function-local static in the constructor, so many viewers never register it twice.

Readers also need events. setSelection calls notifyCaret after it has bounded both ends. setText calls notifyChange with the shared, removed and inserted counts it already works out. The text event goes out after anchor_ and position_ are reset to 0, and it passes the new text_. A test should check several things on a viewer with text. The accessible interface should offer a text interface but no editable one, and its state should be readOnly and multiLine. characterCount should match the text size. A selection should come back through selection(). setSelection and setText should emit caret and text-update events. caretRect should be clamped when the offset is past the end, and its height should equal the row height.